When a device loses or cannot get a connection to the server, the account only learns "offline" and never learns why. Users cannot tell apart three cases: a server that is down, a certificate that is not trusted, and a password that was refused and will not be retried. The account should receive the reason so it can show it, and a refused sign-in should produce a message of its own.

Today the Transport base class tells its account about the connection through a handler that takes only a bool. deliverConnection passes just that flag, so the socket transport can only say connected or not. It has a refused flag and stops retrying on a refusal, but that knowledge never reaches the account. I want the handler to carry a reason alongside the flag: none, unreachable, untrusted or refused. Adding a separate handler for the reason is an option, but then the state and its reason could arrive out of step. Keeping them in one call means the account always gets both together.

The enum belongs on Transport so every transport and account can use it. Every caller of setConnectionHandler has to change, including the tests' lambdas. On the transport side there is one edge case. A first attempt that fails leaves the flag false, the same as before, so the transport must still deliver the call when only the reason changes. Tests should check that a wrong password yields only Refused and that a distrusted certificate yields Untrusted.